When a server sends an extra, unrequested reply some time after answering a request on a kept-alive connection, that stray reply sits unread on the connection. The next exchange that reuses the connection can take it as its own answer. After that, every later answer is one behind. The client should never treat such leftover bytes as a reply to a new request. Both the loop-driven client and the thread-based client need this, over plain http and over https, because a shifted answer silently pairs the wrong response with a request.

Exchanges that finish cleanly leave their connection kept for reuse. The next request to the same server writes onto that connection and parses the first reply that arrives. If the server has already pushed a second reply, those bytes are waiting in the client's socket, or in the TLS layer's buffer, before the new request is even written. The parser cannot tell them from a real answer. I still need to check exactly where each client takes a kept connection back out for reuse. The pattern should be the same for the loop path and the thread path, and the guard has to cover both.

The rule I want is that a kept connection with anything readable on it is not fit to carry a new request, so it gets dropped and the exchange opens a fresh one. Draining and discarding the extra bytes is a worse choice: I can't know where a stray message ends, and the server has already shown it is out of step. Turning off keep-alive would fix this case but would make every well-behaved server pay for a new connection. For https, an empty raw socket is not proof of a clean connection, because decrypted bytes can already be buffered inside the TLS session. The check has to look there too. A peer that closed the connection also shows up as readable, and dropping it is the right outcome in that case as well.

One race can't be closed on the client side: the stray reply may still be in flight when the check runs. The test has to be deterministic about this. Over loopback, once the server's write returns, the bytes are already in the client's socket. So the test waits until the server has finished writing the stray reply before it starts the next exchange. LoopbackServer has no way to report that today. I'll add wait_for_answers, backed by an answered_ counter. The counter goes up after a script's last bytes are written, including the part after the stall. A condition variable is signalled then and also on stop, so a waiter cannot hang once the server shuts down.

The test runs once over http and once over https, using a TestCa created in a per-process temp directory. Each run uses a kept-alive LoopbackServer whose script answers every prompt in order. For prompts 0 and 3 the script also writes a "STRAY" reply 300ms after the real answer. On an io_context, one LoopClient chains prompts 0 to 2 and waits for the first answer's script to finish before going on. A Client on its own thread then sends prompts 3 to 5 in the same way, waiting for the fourth answer after prompt 3.

The test checks that the six bodies come back as "answer to prompt 0" through "answer to prompt 5", with no stray and no shift. It also checks that the server accepted exactly 4 connections: each client opens one, drops it after the stray reply, and opens one more. That count shows that reuse still happens for the clean exchanges, and not only that the answers are correct.